Every browser-driven test keeps its own copy of the same colour check: a small function that treats two pixels as equal when red, green and blue each differ by no more than a tolerance, because the browser's colour management moves colours slightly. The frameset browser test, the HTML5 browser test and the GIF tool window browser test each define it, with the same tolerance under different names. The test programs also start through the stock Qt test main macros rather than one shared entry point. I want one colour comparison and one common way for all test programs to start.

In the frameset browser test, `near` compares two `QRgb` values channel by channel against `ColorTolerance`, which is 3. `firstStrayPixel` uses it to find a pixel in a cell rectangle that has drifted from the page colour, and `measuredBorder` uses it twice, walking along a division until the first frame's colour ends and then until the second one's begins. Changing how close counts as close today means editing several identical copies. The test support code that already holds `chromiumInstalled` is the obvious home for a shared `nearColour(a, b, tolerance)`, since every caller already includes `headlesschromium.h`.

Every call site passes only two colours, so the declaration probably gives `tolerance` a default; that default has to be 3 so that `firstStrayPixel` and `measuredBorder` judge pixels exactly as they do now. I still need to check the header to confirm it. I will call the function qualified as `testsupport::nearColour` rather than importing the namespace, which keeps the origin clear next to the file's other helpers. Once `near` is gone, `ColorTolerance` has no users here and goes too. In the HTML5 test, a plain `pageName` would now sit close to the frameset test's accented `pageName(cell, bool)`, so I rename it to `colourPage` to keep the two apart.

For start-up, each test includes `testmain.h` and ends with `TRELLIS_TEST(...)` in place of `QTEST_GUILESS_MAIN`. The GIF tool window browser test used `QTEST_MAIN`, which creates a full GUI application, so the shared macro probably has to build an application type that suits both kinds of test; I still need to check that. The same switch applies to the GIF patch, save rules, image map command, map browser and GIF tool command tests. No new assertion is needed: the existing screenshot checks should pass unchanged, which shows the shared tolerance matches the old one.